Several dialogs each build their own OK / キャンセル button row by hand. Some also add a ヘルプ(&H) button that shows a help context. The copies are nearly identical, so a change to labels, default button or help behaviour has to be repeated in every dialog and they drift apart easily. I want one shared way to get this button row, with the help button optional, so all dialogs behave the same.

Today the tool preference and tool property dialogs use a file-local OkCancelHelp in an anonymous namespace. The delete-command dialog builds the same row inline, with help. The page-title and shortcut dialogs build OK and キャンセル only. Every copy makes OK the default, wires accepted and rejected to accept and reject, and, where help exists, names the button "Help" and routes helpRequested to ShowHelpContext. That is the same logic in four places.

I'll lift it into the shared dialog helper file next to ShowHelpContext as OkCancelButtons(QDialog*, int helpContext = -1). A negative context means no help button. 0 or more adds it. This way the helper covers both variants. I considered two functions, but with one function and a default argument the call sites read naturally. I'll forward-declare QDialogButtonBox in the header and include QDialogButtonBox and QPushButton in the source, because addButton returns a QPushButton that I call setDefault and setObjectName on. The header comment records that the help button closes nothing. A test should check four things. OK is the default and accepts. キャンセル rejects. The button named "Help" appears only for a context of 0 or more. Pressing it leaves the dialog open.